Each time the window rebuilds, the search and filter copy every row the window holds before they filter anything. That happens even when nothing is searched and the default filter keeps every row. The window already keeps its rows in a shared, never-changed list, so that copy is wasted time inside the 1 ms budget. I want the search and filter to copy only the rows they keep, and to hand back the window's own list untouched when they keep them all. The benchmark should time the window's real path rather than a with-copy and without-copy pair, and it should cover a case where nearly every row is kept.

Today `searchAndFilter` takes its rows by value. The window holds its period's rows as a `SharedTraffic`, so it dereferences the pointer, copies the whole vector into the call, and wraps the result in a new shared pointer. The benchmark mirrors this with a `copyFirst` flag. With the flag set, the copy is timed. Without it, the copy is made inside `PauseTiming`/`ResumeTiming` and moved in, as a window that could give up its list would do. Each case runs twice through `Arg(0)` and `Arg(1)`, and the header comment describes the pair. But the window never gives up its list, because the state shares it. The copy-free variant therefore measures a path the window cannot take, and the timed variant pays for a full copy even when every row ends up on screen.

The fix has two parts. The filter should build its copies only from the rows it keeps. A shared list should also get an overload that returns the same pointer when every row passes. The no-search, default-filter case and a search that happens to match every row then cost no copying at all. I considered the shape the benchmark's move trick suggests, taking ownership of the list and erasing what fails. It does not fit, because a `const` shared list cannot be moved from. Returning indexes or pointers into the list would avoid copies entirely, but every consumer of the on-screen rows would have to change. A shared pointer that is either the original or a fresh vector of the kept rows keeps the window's type as it is.

For the benchmark, I drop `copyFirst` and its argument, build the rows once as a shared list, derive `data` from `*rows`, and call the shared overload directly. `shown` becomes a `SharedTraffic`. I read its size through `->` and `reset()` it outside the timed part, as the lists are dropped now. The paused copy also goes away, so the only pause left in the loop is the drop. The header comment should stop talking about with and without a copy. Instead it should describe `search_ms` as the search and filter alone, which copy the rows they keep unless they keep them all. The existing cases keep their searches and filters, and `BM_Everything` now measures the no-copy path.

The interesting new cost is the opposite extreme. With no search and a floor such as `SizeFloor::kb100` under `DestinationScope::any`, nearly every row passes, but not all of them, so nearly every row is copied. I add `BM_FloorKeepsMost` so the budget ratio shows that worst case instead of hiding it behind the everything-kept shortcut.

Other edge cases follow from the same rule. "Every row kept" has to mean every row, whichever search or filter let them all through, not just the empty search with the default filter. An empty list is kept whole trivially. The window's `orEmpty` presumably already covers a missing list before the call. I move `SharedTraffic` out of the window's state header into the filter's header so both sides name the same type. The window's input builder then becomes a single call.

Tests should pin down pointer identity. Searching a shared list with no words and the default filter must return the very same pointer. So must a search like "de" over a list where every row matches. When the search narrows the rows, the result must be a different pointer whose contents equal what the vector overload returns, including the expected count. Separately, I rework the lower-casing of labels so it handles eight bytes at a time. It needs a test showing that only capitals change case, and that the characters next to 'A' and 'Z' keep theirs both within the first eight bytes and after them.